Loading a system's games can report success when reading the games or the genre counts fails. Load decides success from whether a failure record holds a number or a description, so a read that fails without filling it in leaves half-loaded data in place and no error is raised. Any failed read should report an error, clear the data and return false. Separately, Link should claim only genuinely empty hash slots.

Today Load calls Clear, resets m_failure, and records folders.Failure() if the folder query is invalid or failed. Otherwise it runs ReadGames and ReadGenreCounts, and on success it resets m_failure again. Failure is then judged by m_failure.number != 0 or a non-empty description. The gap is that a read returning false while leaving m_failure empty counts as success. I plan to track the outcome in a plain bool instead: the folder check, then ReadGames, then ReadGenreCounts, each short-circuiting. Any false then reports m_failure through ReportError, clears and returns false. The outcome no longer hinges on what the failure record holds, so the explicit m_failure = {} is dropped. Whether Clear already resets m_failure, so that a stale failure cannot be reported, still needs a look.

In Link, the present test slot.head < 0 treats any negative head as free. It overwrites the slot with {position, hash} but bumps m_usedSlots only for kEmptySlot. I will take only kEmptySlot as free, so every other slot goes through the existing chaining path. It still needs a look whether some other negative head can actually occur. Tests should show that Load returns false and leaves no games when a read fails, that m_usedSlots matches the occupied slots, and that games with equal match keys still chain correctly.